The qmreg tests launch the program through the shell, wrapping each argument in single quotes and splicing in shell text for pipes and locale variables. An argument containing a quote would break the command, every case costs a new process, and the FIFO case leaves a background writer that needs cleanup. A terminal that re-asks after an unclear answer cannot be tested at all. The golden export test also goes through popen. I want the commands testable in-process, with their input, output and terminal state supplied by the test. The few cases that truly need a process should get their arguments exactly as given. A directory given as standard input should be reported by name.

Today the fixture's qmreg() builds a shell command. It quotes the program and each argument in single quotes, prefixes a `before` string, and redirects output and error to scratch files. Standard input becomes /dev/null unless `before` contains a '|'. Pipes come from piped(), which writes a file and emits `cat 'file' | `. Locales come from `env -u … LC_ALL=…` text. The FIFO case backgrounds a cat into the FIFO, and the test ends by opening the FIFO read-only and non-blocking so that a stranded writer can finish. All of this hangs on shell parsing, and most of these tests only check what the commands do, not what the process does.

Since the commands are being reached through qmreg::runQmReg(arguments, Console), most tests can call them in this process. The Console takes an istringstream, two ostringstreams and an interactive flag, and the exit code comes back directly. With the flag, the questions table can now cover a terminal that asks again after "maybe": the expected text is the question, then "Value V exists, overwrite(Yes/No)? ". Locale-sensitive cases move to ScopedEnvironment. The fixture's constructor unsets LC_ALL, LC_CTYPE and LANG so the registry's own console text applies. The character-set test splits each row's environment words at '=' into a scoped setting. exported() no longer needs "LC_ALL=C ". The golden export test makes the same in-process call instead of popen.

Running in-process changes one subtlety. QM_REGISTRY_BUSY_MS is read when a hive is opened, so in the failed-deletion test I set it at the top, before the first import. Setting it only around the locked run is probably too late once the hive is open in this process.

Pipes, FIFOs, devices and the real standard streams still need a real process. For those I add program(), which uses posix_spawn with an exact argv and no shell in between. Standard input is either a pipe2 pipe with O_CLOEXEC, into which the text is written after spawning and then closed, or a file opened by spawn file actions, /dev/null by default. The texts are far smaller than a pipe's capacity, so the write cannot block. A `beside` callback receives the pid so the FIFO writer runs alongside the program. It polls an O_WRONLY|O_NONBLOCK open, which fails with ENXIO until a reader exists, sleeping 1 ms between tries. It gives up if waitid with WNOHANG|WNOWAIT shows the program has ended, so the child is still reaped by waitpid. That waitpid loops on EINTR. The old cleanup open is no longer needed.

On the reading side, readInput now takes the standard-input stream for "-". The entry point's streambuf does read(2) on descriptor 0 and throws std::system_error on failure. readStream turns badbit exceptions on, catches system_error, and reports "cannot read the file: " plus strerror. A directory as standard input therefore reads "qmreg: (standard input): cannot read the file: Is a directory", which a new row checks. The size bound is shared with the file path through append(). Descriptor becomes always-owning, since standard input no longer passes through it.

A new process-level test pins down the standard streams: --version on stdout with exit 0, "query" alone giving exit 2 with "query needs a key" and usage on stderr, and a piped "n" giving "qmreg: cancelled" after the question. Unanswered input ends with exit 1, and a piped "y" prints "The operation completed successfully." The closing export must show the key with no values left.